Under a thread-sanitizer build, tests that drive the probe program are unusably slow. WebKit's internal threads keep passing memory blocks between each other. Each handoff produces a suppressed report, and the cost of those reports grows with their number, so loading a single page can take many minutes. Probe tests in sanitizer builds need to finish in reasonable time. The probe's own code must still be race-checked, and any sanitizer options the developer already set must keep working.

ProbedProgram starts the child probe with a fixed environment: the IPC socket path, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Whatever TSan options the test process runs with are not carried into that environment. Inside the probe, WebKit's threads exchange blocks within the uninstrumented library. Every one of those exchanges becomes a suppressed report, and the suppression cost grows until a page load takes minutes. Suppression lists cannot solve this, because the cost comes from the report count itself. The right tool is telling TSan to leave out calls made from non-instrumented modules with ignore_noninstrumented_modules=1. I set it only in the probe child's environment, so the probe's own instrumented code is still checked. The desktop program's threads stay covered by the program tests.

I build the value from any inherited TSAN_OPTIONS and append the flag with a ':' separator only when the inherited string is non-empty. I add it only when __SANITIZE_THREAD__ is defined. Non-TSan builds then pass the inherited value through, or an empty string. Even with this, pages stay slow under sanitizers, so the D-Bus call timeout in call_on_loop also needs to go through ovra::build::test_limit, the same as its wait. A sanitizer-build probe test that loads a page should complete within the scaled limit.